The text check for one-line fields only catches ASCII control characters. Text pasted from web pages or word processors can still carry a next-line character, a line or paragraph separator, or half of an emoji, and these slip through. The separators break a printed ticket line, and a lone surrogate cannot be stored as it was typed. The check should refuse all of these with a clear message. The swipe fuzzer should hold the check to the same rule.

The fuzzer's oracle copies the old rule. It marks a swipe as control when a code unit is below 0x20 or equal to 0x7f. Once textProblem widens to use the Other_Control category plus the line and paragraph separators, and starts reporting BrokenCharacter for unpaired surrogates, this oracle would call correct results "broken". So I need it to judge control by category, the same way the rule does. It also has to walk the string pairing high and low surrogates, so it can set a halfCharacter flag whenever a surrogate stands alone.

Precedence matters. Control wins over everything, so the broken-character check only applies when there is no control character. The width check must then be skipped for both control and half-character input, because those outcomes take priority over TooLong. The edge cases are a high surrogate at the very end, a low surrogate at the start, and a valid pair. A valid pair must still count as two units toward the width, since width is measured with size().